The reading code repeats itself. The "likelier of French or English" score for a lone word is spelled out in several places. The fallback reading duplicates its path-reading tail. finSansLaQueue has two back-to-back tests that return the same value. I want this tidied so it is easier to maintain, with no change to any reading result.

In finSansLaQueue the backward walk over trailing marks stops at a closing bracket that carries bytes and returns signes > 0 ? fin : taille. The very next test also returns that value, when the position has no bytes, is not a Copie::Signe, or sits inside a glyph (dansUnGlypheIci). The two branches differ only in their condition, so I fold the bracket check into a named boolean, fermante, and join it to the others with an OR. Otherwise fin = q and ++signes stay as they are, and so does the earlier skip of removed blanks.

This is a pure restructuring. The order of evaluation only matters for short-circuiting, and none of the conditions have side effects. A test should pin down that a run ending in marks after ")" still cuts at the same position as before, and that a run with no trailing marks still yields taille. The matching cleanups elsewhere also need to keep scores unchanged: the shared lone-word score and the single lireParChemin call in lireRepli.